HEIF/HEIC and AVIF pictures currently show their stored colour values as if they were already sRGB. A picture tagged with an ICC profile, or with nclx colour information such as BT.2020 or Display P3 primaries, comes out with wrong, usually washed-out or shifted, colours. The TIFF and WebP decoders are getting colour conversion at the same time, and HEIF/AVIF should match them. When the file carries an ICC profile, that profile should be honoured. Otherwise the nclx primaries and transfer curve should be. Pictures whose curve this screen cannot show, such as PQ or HLG, should stay as they are.

Today decode_heif takes the primary image handle, decodes the picture whole with the rotation, mirroring and cropping applied, composes any alpha over the backdrop and hands rows to the writer. Nothing reads the handle's colour information. Every stored value therefore goes straight to the bitmap as if it were sRGB. That is right only for sRGB or BT.709-like content, and modern phone HEICs and many AVIFs are neither. The writer already offers a hook, convert_colour taking a SharedColourTransform, which the TIFF and WebP decoders now call right after allocation. I want HEIF to feed that same hook, so the row-by-row shrinking path stays untouched.

The codec is loaded dynamically through the VISTARELLE_HEIF_CALLS list, so every new libheif function has to be added there or it will be a null pointer. I need four: heif_image_handle_get_raw_color_profile_size, heif_image_handle_get_raw_color_profile, heif_image_handle_get_nclx_color_profile and heif_nclx_color_profile_free. The nclx struct is allocated by the codec, so I'll hold it in a unique_ptr with a small deleter that calls heif_nclx_color_profile_free. That way every return path releases it.

An ICC profile takes precedence, because it is the most exact description and matches what the other decoders use through colour_from_icc. I only read it when its size is positive and within kMaxProfileBytes, so a hostile size does not drive a huge allocation. If the size is out of range or the read does not return heif_error_Ok, I fall through to nclx instead of giving up. If the ICC read succeeds, I return whatever colour_from_icc gives, even if that turns out to be no transform; I won't second-guess a profile the file explicitly carries by mixing in nclx.

For nclx I could map the primaries number to a table of my own. But libheif already fills in the chromaticity floats for the white point and the red, green and blue primaries from that number. Handing those eight values to colour_from_numbers avoids duplicating H.273's primaries table. The transfer characteristics still need my own mapping into a ToneCurve. Code 4 is a 2.2 power, 5 is 2.8, and 8 is linear. Codes 1, 2, 6, 13, 14 and 15 get the default ToneCurve, meaning the sRGB-like display curve. Those are BT.709, unspecified, BT.601, the sRGB/IEC curve and BT.2020 at 10 and 12 bits, which displays in practice show as sRGB. Anything else, notably PQ and HLG, yields nullopt. In that case I return no transform rather than pretend, since tone-mapping HDR is out of scope. A failed nclx fetch also returns no transform. Passing that null into convert_colour should probably mean "leave the rows alone", as it does for the other decoders, but I should confirm that in the writer.

The conversion is set after writer.allocated() succeeds and before the premultiplied check and the row loop. That way alpha composition and shrinking operate on sRGB values. Whether conversion should precede or follow composing over the backdrop is the writer's business, and it should match TIFF and WebP. The header comment also needs to say the picture's colours are converted to sRGB.

Tests should pin down several cases. A HEIC with an embedded Display P3 ICC profile should come out with converted colours. An AVIF carrying only nclx with BT.2020 primaries and transfer 14 should convert. An nclx with PQ (transfer 16) should decode unchanged. A file with an unspecified transfer (2) should get the sRGB curve. Where such a file can be built, a profile larger than kMaxProfileBytes that still has nclx should follow the nclx path. A plain sRGB file should stay pixel-identical to today's output.